Every tool page defines its own copy of the same small helpers. There is a per-page translation wrapper bound to a context string, a list-field line-edit constructor, and in some pages the grid and column layout setup with identical margins and spacing. These copies can drift apart, and each new page needs more boilerplate. Pages should share one definition of these helpers, and their look and translations should stay unchanged.

Right now the advanced dialog defines an anonymous-namespace `tr_` function that calls `QCoreApplication::translate("advanceddlg", text)`. That is the only reason it includes `QCoreApplication`. It also builds its two list fields by hand with `named(new QDBClkLineEdit(group), ...)`. The parent and child platform dialogs repeat this. They also carry identical `groupGrid` helpers (margins 9,4,9,4, vertical spacing 3, horizontal spacing 8) and the same inline QVBoxLayout setup (margins 6,4,6,4, spacing 4). The copies are byte-for-byte the same, which is why I want to lift them into the shared `tool_pages` form helpers alongside `inlineRow`.

For translation I'm replacing the function with a `constexpr PageText tr_("advanceddlg")` object. Every call site `tr_("是")` stays as it is, but the context string now lives in one typed value per page. This is cleaner than a macro or a template per context. `PageText` has to be a literal type so `tr_` can be declared `constexpr`, and its call operator can do the translate. `makeListEdit` wraps the QDBClkLineEdit construction plus naming. The object names must stay exactly as they are, because config bindings probably look widgets up by name. Once `tr_` no longer uses `QCoreApplication` directly, the include can go from each page. Tests should check that the translated strings still resolve under the same context, that the list edits keep their object names and double-click behaviour, and that the layout margins and spacing are unchanged.